The plot command reads --min and --max in ways the plot range dialog would not. Numbers like "1e3", "inf" or "nan" can get past the options and then be checked or drawn as something other than what the user meant. --records starting at 0 is also not refused clearly. When R2 is past the end of the file, the user gets the dialog's "Invalid, 0 <= Records <= 2", which names a record 0 that does not exist. The command should accept only plain numbers, which may still carry a sign and a decimal point. It should say that records are counted from 1, and when R2 is too large it should say how many records the file holds.

Today a temperature passes the option check if the number parser accepts it. That parser probably takes exponents, infinities and NaN. The range dialog's checks then run on a value the dialog itself would never have read from those characters. So the check and the drawn plot can disagree about what "1e3" or "inf" means. I want one reading for both. Anything that is not a plain number is refused up front with "--min takes a temperature as a plain number" (or the --max wording). A leading sign and a decimal point stay allowed, because "-20.5" and "+150" are ordinary temperatures.

For records, the options should refuse a range starting at 0 and say records are "counted from 1". An R2 past the file's end can only be found once the file is read, so ApplyRange checks it. It compares lastRecord with plot.RecordCount() before the dialog's checks run, and it reports in this program's own words: "--records R1-R2: the file holds N records (1 <= R1 < R2 <= N)". I considered reusing the dialog's message, but it gives 0 as the lower bound. That is wrong for a user who can never pass 0, since the options already refuse it.

Some edge cases need care. When both --min and --max are malformed, the error should name --min, which is checked first, and nothing should run past that first refusal. The other existing cases must still pass unchanged. A minimum of -201 and equal values of 30 for --min and --max still get "Invalid, -200 <= Temperature <= 1767" from the dialog checks. "--min warm" and "--records 2" keep their current messages. The status for each of these refusals stays 64. The option parsing code needs a look, to make sure the plain-number rule is applied in the single place that both the check and the plot read from.

The tests should pin the exact message text for 1e3, inf, nan, the two-malformed case, 0-100, and 1-3 on a two-record file. On the success side, the test that writes svg, pdf and png should pass "--min -20.5 --max +150". It should check that the status is 0, stderr is empty, and each picture begins with its expected signature. That shows signed decimal values are still accepted and drawn.